The crash test that kills the writer mid-commit reads its cycle count from CLAVARO_CRASH_CYCLES. When that variable is set but empty, as a build script or CI job often leaves it, the test runs zero cycles and passes without checking anything. An empty value should mean "use the default of 50", just like an unset one. While in there, the test's comments should be tightened, and its checks trimmed to what each recovered step must really guarantee.

Today `killedWhileWriting` picks its cycle count with `qEnvironmentVariableIsSet` and falls back to 50 only when the variable is absent. If the variable exists but is empty, `qEnvironmentVariableIntValue` yields 0, the loop never runs, and the test reports success having killed nothing. I read the raw value with `qgetenv` and treat an empty value as unset, so the fallback covers both cases. A non-empty number still goes through `toInt`. Garbage still turns into 0, as before, which is acceptable: someone who typed something there chose to. The seed is still printed next to the count, so a failing run can be replayed.

On the checks after each reopen, integrity_check, the committed-step names, the movement count against `Gesamt`, and the `Bestätigung` template repeated `kTemplateRepeats` times all stay. The template is the strong check. A mix of two steps would show up as a wrong repeated tag, and because it is large (some fifty pages per commit), kills actually land inside the write. I drop the `Stempel` comparison against the last person's name. The template check already ties the header row to the last whole step. Before dropping it, I still need to confirm what the step writer does with `Stempel` now, so the test asserts nothing it no longer guarantees.

The two long comments, on the template size and on rollback, become one-liners, and the rollback one no longer lists what a step holds or says the template is the last whole step's. `kTemplateRepeats` keeps its value. To confirm the parsing, I want to check that running with the variable set to an empty string now does 50 cycles, and that an explicit small number is honoured.